The local journal stores every text exactly as it was sent, and these are mostly short XML documents that share a lot of structure. Compressed one at a time, each gains little, so the journal grows faster than it should. I want journal texts packed against a dictionary trained on typical journal content, so they take less space. Existing stores must keep working: texts packed by earlier builds, without any dictionary, have to read back unchanged. A row packed against some other dictionary, or one whose bytes are broken, must still be reported as damaged, never read back as a different text.

Today the journal holds texts as zstd frames, and `ReadJournal` reports a broken frame by throwing `RunTimeError`. The existing test only checks that: it overwrites the last row with the zstd magic followed by two zero bytes and expects the throw. Each text is compressed on its own. For short, repetitive XML such as master and voucher documents, a standalone frame has too little history for zstd to find the shared phrasing. A trained dictionary supplies that context, so the same texts pack much smaller.

I'll move packing and unpacking into one place, the journal text helpers, with a size threshold below which compression is not worth it. The dictionary is built into the program from a file kept in the source tree, and new texts are compressed against it. On reading, I will rely on the dictionary ID that zstd writes into each frame header, not guess. A frame with no dictionary ID is an older row and decodes with no dictionary. A frame whose ID matches ours decodes with ours. Any other ID, or any decode error, is damage and throws. I could instead try the dictionary and fall back to a plain decode on failure, but that risks accepting bytes that merely happen to decode. Checking the ID says precisely which rows are ours. Compression level does not affect decoding, so old rows at any level read the same way.

The test has to pin down three cases. First, a long text (at least the threshold) compressed with plain `ZSTD_compress` and written back reads as the original. Second, a frame made with a dictionary whose identifier differs throws. I can build that dictionary by reading the shipped one and flipping a bit at byte 4, which sits in the identifier that follows the dictionary's magic number. Third, the truncated frame still throws. Writing bytes made at run time calls for a blob bind, so the test uses a cached statement with `BindBlob` instead of an `X''` literal.

Other work still needs a look. The build has to link zstd and embed the dictionary file. Tests need `VODARE_SOURCE_DIR` defined so they can find that file. The threshold constant has to be visible to the test, and I need to confirm the store's write path goes through the new packer.